The spatial index for bodies keeps two full copies of the body list: the input in its original order and a copy grouped by grid cell. Only the grouped copy is ever needed for lookups. The index should hold one copy, so memory stays lower and the work done on each rebuild shrinks, with lookups returning exactly the same results.

Right now the class stores `_bodies` beside `_sorted` and `_start`. `clear()` and `empty()` go through `_bodies`, and `first()` starts with `_bodies.empty()` as its early-out check. Lookups then walk cells by way of `_start` into `_sorted`. So `_bodies` looks like a leftover copy of the input that `build()` probably fills and keeps only so those emptiness checks have something to test. I plan to drop the member and point `clear()`, `empty()` and the guard in `first()` at `_sorted`. `_sorted` holds every body after `build()`, so it is empty exactly when the input is. `clear()` should also empty `_start` so no stale cell offsets survive.

I still need to read `build()` and stop it from writing into `_bodies`. If it counts or places bodies by reading `_bodies`, it should read from its `bodies` argument instead. I also need to confirm nothing else in the class uses `_bodies`. Tests should cover three cases. First, an index built from an empty vector and one that was cleared both report empty and make `first()` return -1. Second, `first()` still returns the smallest usable index within reach after a rebuild. Third, a clear followed by a rebuild leaves no stale results.